The layout check verifies where each control sits and what its caption says, but nothing verifies tab order. Pressing Tab follows the stacking order of the frame's children, so if a control is stacked out of sequence, keyboard users get jumped around the form. The check should report any focusable control inside the frame that lies after one with a later tab position.

Today `layout` finds the frame child of the window and keeps only its rectangle from `placeIn`. It then walks the window's children to compare positions and captions, and counts faults. The system's Tab moves through the frame's children in stacking order, from GW_CHILD onward along GW_HWNDNEXT. `Controls::create` builds the non-frame controls in `tabOrder()` so that this stack matches the tab order, and afterwards pushes the labels to the bottom. Nothing asserts that this holds. A reordering in creation, or a stray SetWindowPos, would break keyboard navigation and no check would notice.

I will keep the frame's handle next to its rectangle. Then I walk the frame's own children in stack order, skipping anything `rowOf` does not know and skipping labels, since labels are deliberately stacked at the bottom and never take focus. Each remaining control's `tab` must be no smaller than the previous one's. I compare with a strict less-than, so equal tab values are not counted as faults. If no frame is found, the walk does nothing. Each control that is out of order gets one printed line and adds to `faults`, in the same way the caption check does. A test should pin down that a control moved above an earlier-tab sibling is reported.